When I choose a block of days in one person's row from the keyboard, with Shift+Right, the program draws the red frame. A screen reader hears none of it. The roster grid's accessible table always reports that no cells are selected, and no cell ever says it is selected. A blind user cannot tell which days the next command will act on. The chosen block should be reported as the table's selection, one selected cell per day in it. A plain cursor move that ends the block should leave nothing selected, and each change should be announced.

Today the accessible table for the roster grid hard-codes its selection as empty: selectedCellCount returns 0 and selectedCells returns an empty list. Each cell's isSelected returns false, and its state sets selectable but never selected. The focus side already works, and the existing test checks that the focused cell follows the cursor. The block itself is something the block-selection code draws as a red frame over a range of columns in one row. The grid widget has no idea that frame exists, so the accessibility layer has nothing to report.

The cause is that knowledge of the chosen block lives only in the frame-drawing code. I could have the accessible table ask the roster window for its chosen block. But the grid is a generic data grid with no link to the roster, and it already carries its own accessible-table description. So I give the grid a small record of the chosen line and its first and last columns, with a setter and a clearer that the block code calls. The block code calls them wherever it frames columns, in FrameColumns, and when a mouse drag widens the block. It clears them in HideRedFrame. A block of a single column counts as no block, because the frame draws no bar then. The setter takes a visible row and adds the grid's top line, so it stores an absolute line. It also orders first and last, since a block can be extended leftwards. The setter and clearer skip work when nothing changed. On a real change they announce it: each cell that entered or left the block, then the table's selection change, because older bridges only pass on the per-cell events.

The table's selectedCells has to map grid columns to the shown columns, since week separators are not cells. A chosen column that is not shown must produce nothing. If the chosen line is not a real row, the answer is empty. selectedCellCount can just count that list.

The unit test should go to Ann's Wednesday and first confirm that nothing is selected. After two Shift+Right presses it should check that the selection is exactly Ann on Wednesday, Thursday and Friday, named by row and column description, and that the count is 3. It should check that Ann's Thursday cell reports selected both through its state and through isSelected, while Bob's Thursday does not. A plain Right must then empty the selection. The events themselves need the AT-SPI check under a display, which I extend to hear the selection change.